When a page with mask or XOR regions prints on a high-resolution printer, those regions are rasterized at the printer's full resolution. At 1200 or 2400 dpi that is slow and costs many megabytes for no visible gain. Printers should get these regions at no more than 600 dpi.

Today DrawRecordedPage rasterizes the box with raster operations at the device's own resolution, one pixel per device unit. It draws in bands of about four million pixels and replays the recording with scale 1.0. At 2400 dpi that makes the box sixteen times as many pixels as at 600 dpi. I give DrawRecordedPage a rasterScale that defaults to 1.0, so existing callers keep their behaviour. I also add RasterScaleFor(dpi), which returns 600/dpi above 600 and 1.0 otherwise. JobSheets::DrawPage passes RasterScaleFor(device_.Dpi()).

Inside DrawRecordedPage I scale the box by k, flooring the left and top edges and rounding the right and bottom up. Each band is replayed at k and then drawn back into its rectangle in device units. I clip to the box so the rounded-out edges don't spill outside it, and I turn off smooth transforms so the pixels stay crisp blocks. Any scale that is not between 0 and 1 falls back to 1. Tests should pin the RasterScaleFor values at 300, 600, 1200 and 2400 dpi. At half scale, a test should check that pixels outside the padded mask box are unchanged and that most pixels inside it still match the direct rendering.